In the PDF reader, the xref code restates small helpers inline. The compaction routine repeats its ordering lambda even though a named `byNumber` already sits beside it, and the table reader defines its own private whitespace and digit checks. I want these duplicates cleaned up so each rule is stated once, with no change in behaviour.

In `CompactXRefEntries`, `byNumber` is already used for the `std::is_sorted` check. On the same crowded line, `std::stable_sort` gets a second lambda that compares `ObjectNumber` in exactly the same way. If someone later edits one copy and not the other, the sortedness check and the sort could disagree. I'll pass `byNumber` to the sort as well and put the sort on its own line under the `if`. The comment's guarantee still holds because the sort stays stable: records arrive newest first, so the newest entry for each number stays in front. `std::unique` then keeps that first entry. I'll leave the equality lambda for `unique` alone, since it is a different predicate.

This fits the wider tidy-up in the xref reader. There the file-local `IsWhite` and `IsDigit` give way to `IsPdfWhite` and `IsPdfDigit` from the shared chars header. I still need to confirm that those shared versions accept exactly the same characters. A test should feed out-of-order, duplicated xref records and check that the newest entry wins for each object number, both when the input is already sorted and when it is not.